The engine headers sit flat in db/engine, which makes the cursor, table, wire and maintenance code hard to tell apart. They are being grouped into subdirectories. This file must include them from their new locations so it keeps building.

This file includes seven engine headers by their old flat paths. Those are DataCursor, DataDirectory, DataSession, DataTable, FullTextIndex, StorageTableFiles and TableDefinition. After the reorganisation, DataCursor lives under db/engine/cursor and the other six live under db/engine/tables. With the old paths the file stops compiling. The fix is to repoint the includes. I don't touch any code, and I don't add forwarding headers at the old paths. Forwarding headers would hide the split that the move is meant to make visible. The db/storage includes do not move, so they stay as they are.

The other users of these headers need the same edits. That includes benches, tests and the SQL layer. EngineStartup goes under cursor. EnginePaths and TableRestructure go under tables. RemoteConnection and RemoteCursorCalls go under wire. I still need to grep for any leftover "db/engine/X.h" include. I also need to check that the build system's source lists follow the moved files. A full build is the test here. No behaviour should change.